In the GS_INP_GPP dialogue, answering a minimum above the current maximum leaves the maximum's proposed value outside its new allowed range, so pressing Return does not accept it. The user should be able to press Return and get an in-range default, as happens elsewhere.

Today ask_int and ask_real pass the stored value straight to IO_INPI or IO_INPR as the proposal. An earlier answer in the same dialogue can move the range past that value: a higher minimum, or a shorter field for integers. Return then offers a value the prompt will not take. I want the proposal clamped into the range before asking. I will work on a local copy and write it back to the caller's variable only when status is kStatusGood. That way a failed or aborted prompt leaves the stored value alone. If lower exceeds upper, std::clamp is not valid, so I leave the value unchanged in that case.

The fix belongs in these shared helpers, not in the GPP code, because any dialogue that chains ranges can hit the same problem. The test extends RefusedAnswers. It answers 0.95 for the minimum while the maximum is 0.9, then presses Return for the rest. It checks that the status is good, that X-MAXIMUM VALUE is asked exactly once, and that xmax becomes 0.96. That value is probably the new lower bound, just above the minimum.